The icon context menu's "show info" and "make desktop alias" actions each carry their own copy of the same reporting logic. Each one checks for a record with a path, resolves the bundle, logs when it is missing, runs the file-manager request, and logs success, the failure output, or the raised error. The copies can drift apart, and any fix to one has to be made by hand in the other. I want this flow defined once and shared, with every log message and every behaviour left exactly as it is today, so that future actions of this kind stay consistent.

Today `Window1::ShowAppInfo` and `Window1::CreerAlias` share the same skeleton. Each returns silently when `app` is null or `app->chemin` is empty. Each calls `existingBundle` and writes "Application introuvable: " plus the path when the bundle cannot be resolved. Each then runs one `fileManager()` call inside a try block. A non-zero `exitCode` logs a failure line with `result.output`, zero logs a success line with `app->nom`, and a `MoxelError` logs a third line with `error.message()`. Only three prefixes and the request itself differ between the two.

So I want a file-local helper in the anonymous namespace next to `existingBundle`. It takes the record, the three prefixes (done, failed, raised), and the request as a callable that receives the resolved bundle path and returns a `platform::CommandResult`. A `std::function` parameter is the simplest fit. These are menu actions, so the indirection costs nothing that matters, and it needs `<functional>` included. I considered a template taking any callable. It would avoid the type erasure, but it would put the whole body into every instantiation and reads worse for a two-caller helper. I also considered passing only the method to call, but `makeDesktopAlias` takes an extra alias-name argument, so a lambda is the natural way to bind per-action arguments.

The order of operations has to stay exactly the same. The null and empty-path check comes first and logs nothing. Bundle resolution and the missing-bundle message sit outside the try block, as they do now. Only the request and the result handling go inside it. Building the alias name `app->nom + " alias"` moves into the lambda, which captures `app` by value. That is cheap if `AppInfoRef` is a shared pointer, which it probably is given the `!app` test. The lambda runs only after the helper has checked `app` for null, so dereferencing it there is fine. It still runs inside the try block, so any throw from the name construction lands where it does today.

Every string must match the current text character for character, including the trailing ": " on the success prefixes and the trailing space on the failure prefixes. The helper appends `app->nom`, then ": ", then the output or message, which reproduces the existing concatenation. I need to pass each prefix to the right slot: "Infos affichées pour: " as done, "Erreur AppleScript pour " as failed and "Erreur infos pour " as raised for the info action. For the alias action, "Alias créé sur le Bureau pour: " is done, "Erreur création alias pour " is failed and "Erreur alias pour " is raised.

`AfficherDansFinder` comes before these two, and `AfficherQuickLook` sits between them. I should check whether they follow the same pattern before widening the helper's use. For this step I'll leave them as they are and convert only the two actions whose bodies are clearly identical in shape. Nothing outside this file should need to change, because the helper is internal and the public methods keep their signatures.

A test should drive both actions through a fake file manager and capture the system log. It should cover a null record and an empty path (no log line), a path whose bundle does not exist, a zero exit code, a non-zero exit code with output, and a thrown `MoxelError`. It should assert the exact logged strings for each case. For the alias action it should also check that the request receives the name plus " alias".